Opening a Gwyddion (.gwy), Gwyddion simple field (.gsf) or Nanonis (.sxm) file reads the whole file into memory before anything is parsed. A large file can need a buffer as big as itself, and the loader can fail with only a vague "Error during loading!". Only the header and the chosen channel's samples are needed. Loading should touch just those parts, so large scans open without holding the file in memory. A read that fails partway, for example because the file shrank, should name the file and the cause. A path to something other than a regular file should not hang the program.

Today LoadFieldFile calls ReadWholeFile into a std::string, and ParseGwy, ParseGsf, ParseSxm and FillFieldDoc all take that string. TGwyReader keeps a reference to it and indexes it directly: memchr for texts, memcpy for U32 and U64, and b_[pos] for type bytes. FillFieldDoc checks DataAt and the row count against bytes.size() and converts samples out of the string. Memory use therefore grows with the file, not with what is actually used.

I plan to replace the string with a small read-only file object in the header. It holds a descriptor opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK and the size from fstat. Anything that is not S_ISREG is refused, because a pipe would block and a device would never end. On top of pread it offers Read, a cached Window of up to WindowSize (64 KiB), Prefix for magic-byte checks, and Find, which searches piece by piece for the text markers the SXM and GSF readers need. Memory-mapping would come closer to the current pointer-into-a-string code, but errors after a shrink would arrive as signals, not as something I can catch and report. With pread, a read that fails or returns nothing raises EInOutError. LoadFieldFile catches that and shows "File <name>: …", the same way ParseGwy names the file in its own message.

The edge cases are in the buffering. Window must reload when the requested range is not fully inside the cache, and it must clamp its length to what is left of the file. Find has to step back by m − 1 bytes between pieces so that a needle crossing a border is still found. It also needs a guard so a needle longer than a piece cannot stall the loop. TGwyReader::Str reads in growing pieces starting at 256 bytes, so a short name is found in one small piece but a long text still finishes. The existing Need checks still bound every fixed-size access before Window is called. Callers of the old string API must all move to the new one, including the command-line tool if it uses these parsers.

Tests should cover a .gwy, a .gsf and an .sxm that load exactly as before. They should also cover texts and markers that cross a 64 KiB border, a file truncated after parsing so FillFieldDoc's reads throw and the file is named in the message, and a FIFO or directory path that is refused at once.